The SQLite reader keeps per-table state on itself, such as row-id counters and a call-schema flag. Scans take a bare table name plus a trailing free-page flag. Scans should instead be driven by an explicit per-table description, so every caller scans a table the same way and decodes its records with the table's known column count.

Today OurScan calls ScanTable with the string "message", the callback and `carve` as a trailing bool. The callback's ParseRecord gets no hint of how many columns a message row should have. ScanTable's signature is changing to take a table description, so this benchmark has to follow. I'll build the profile with ProfileFor("message") and set its scanFreePages from `carve`. I'll pass the profile to ScanTable and hand profile.columnCount to ParseRecord, which means including the decoders header. I'm leaving the `reader.carveDeletedRecords = carve` assignment as it is; whether that field is still needed alongside the profile's flag is worth a look.

The test helper ScanRows needs the same reshaping. A test should pin down that row counts and rowid checksums are unchanged with carving both on and off. It should also check that a record whose column count does not match the profile is rejected as kInvalidData rather than silently accepted.